Two maintenance wizards each define the same private helper for a read-only, no-focus display field: the multiple-employee deletion wizard and the bond-code change wizard. The duplication should go, with one shared definition that every maintenance wizard can use, so the fields stay consistent.

Right now each of the two wizard files has its own `mostrador` in an anonymous namespace. Both copies do the same thing: create a `QLineEdit`, set its object name from a Latin-1 string, make it read-only and give it `Qt::NoFocus`. The header for the maintenance wizards already exposes shared builders such as `mostraCodigo` and `textoFixo` in namespace orvela. The field helper belongs there too. Then a tweak made in one wizard can't drift from the other, and a later wizard can just call it.

So I move one definition into the shared implementation next to `textoFixo` and include `QLineEdit` there. In the header I add a forward declaration of `QLineEdit` and a short comment, and I drop both anonymous-namespace copies. Anything left in those files that still needs the full `QLineEdit` type should get a look to confirm it includes the header. Behaviour doesn't change, so the existing wizard tests, which look widgets up by object name, should still pass and are enough to pin that down.